Several source and test files still break the project's formatting rules. Some lines are longer than the width limit, and there are one-line function bodies and adjacent string literals packed onto one line. Apply the project's formatter style to them so automated format checks pass and diffs stay clean, without changing behavior.

The text codec test writes its calls on single lines that are too long for the formatter. In `UnencodableAndMalformedBecomeQuestionMarks` the adjacent literals "a\xE4\xB8\xAD" "b" and "\xFF" "x" sit side by side on one line. They are split deliberately, because a hex escape such as \xAD would otherwise swallow the following 'b'. The formatter puts each piece of such a pair on its own line and wraps the expected vector onto a continuation line. It also realigns the trailing comments, "// CJK" and "// truncated". I will accept that layout rather than rewrite the literals with different escapes, because changing the byte content risks breaking the test. Concatenation yields the same strings, so nothing changes semantically.

The same pass touches other files. In the text helper source, `putText` loses its one-line body and `writeTextFile`'s parameters are wrapped. In the string table tests and file service tests, long EXPECT lines, range-for headers and one-line helpers like `bytesOf` and `textOf` are reflowed. The Windows-1252 literal "Gr\xFC\xDF" "e" gets the same split. No test expectation changes. The existing tests simply need to keep passing.